The acquisition-cycle tests, the measurement-view tests and the sources behind them are laid out by hand and do not agree with each other. Some lines run past the project's column limit. Some case labels sit on one line with their statement while others do not. Trailing comments are aligned in some places and not in others, and long initializer lists wrap in different ways. I want these files to match the project's single formatting style, so that a formatter check passes on them and later changes show only real edits. Nothing the code does or tests may change.

Today the test file for the measurement cycle mixes layouts. The header comment runs one word past the limit. The FailureCase fields carry trailing comments padded further than two spaces before the slashes. Step::Overall in the setup switch puts its assignment and break on the case line, while the other cases are expanded. In the spectrum and time-wave check, one EXPECT_EQ on the requested flag is too long for one line. The INSTANTIATE_TEST_SUITE_P list indents its cases by a fixed step instead of aligning them under the opening parenthesis. The eleven-entry overallResults script for the busy-reset test is packed into two ragged rows. One CountCase comment, "// 10001 lines", is pushed far out of line with its neighbour "// 13514 samples". None of this is wrong in behaviour, but it does not match the style the rest of the project is moving to.

I want the formatter to decide the layout rather than fixing lines by hand, because hand fixes drift again. Under that style the limit is probably 100 columns. Short case labels get their own lines. Short function bodies such as WithCode and EditNumber are not kept on one line. Trailing comments line up with two spaces before the slashes. Arguments that do not fit are aligned after the open parenthesis, and brace lists are packed into aligned columns. So the overallResults script becomes rows of four with KMX_OK padded to the width of KMX_ERR_BUSY, and the failure-case list aligns under ::testing::Values(.

The same pass has to cover the files that change with this one. The MeasurementCycle source has one-line cases in Trigger, FetchOne and ReadOverall, and long QStringLiteral refusals in ComputeSampleCounts. The measurement-view tests and the view source have long postEvent calls, long cursor loops and a one-line Controls switch. Formatting only the test would leave the project half-converted, and the check would still fail on the others.

The thing to watch is that formatting never touches meaning. String literals must not be split. The fatal texts the tests compare against, such as "Stop send calc waveform! Error Code = 80004" and "Stop recv data! Error Code = 70006", have to stay whole and byte-identical. Otherwise the test and the code could drift apart silently. The order and values of every FailureCase and CountCase must stay the same, including the NaN case and the comments that explain the refused counts. Comments only move. The switch bodies keep the same breaks and the same default paths, and the fall-through behaviour stays as it is.

I also keep the formatting pass separate from any behaviour change, so that review is simply "layout only". A reviewer can check it by comparing the files with whitespace differences ignored: apart from the wrapped header comment, nothing should remain.

For verification, no new test is needed, because the point is that the existing ones are unchanged. The parameterised failure cases, the busy-rule tests, the sample-count cases and the view tests should build and pass exactly as before. Running the formatter in check mode over these files should report nothing. That pins down both that the layout is now stable and that a re-run makes no further changes.